The room status board loses rooms when a filter is on. A room that first reports while a search, area, room-type or state filter is active is never recorded, so clearing the filter does not bring it back. Its pending timed lock lives on the room's board record, so a room that is off the board cannot keep a lock. Filters should only hide rooms. A hidden room should keep its record and come back once the filters let it through, and its timed lock should hold whether or not the room is shown. Tests should also be able to reset the board to empty without changing filters.

Today RoomTable::update merges a report into a known record when the account is already on the board. Otherwise it returns early if m_searchFlag is set or the area, house or state filter rejects the room, so nothing about that room survives. The pending lock is RoomRecord::closeTime, and it only exists inside m_rooms. So a filtered room loses its restored lock from m_restore, and it shows no minutes left when it reappears. A test shows this: after clearing the search, only rooms that reported again come back. The UI test driver fakes a fresh board by toggling onRoomState, which is a misuse of a filter.

I could recompute filters over a single list and skip the split. But the board, its index and the host's roomInserted notifications assume m_rooms is exactly what is displayed. So I'm keeping the filtered-out rooms in a separate m_hidden map keyed by account. Its order also gives the account order when they come back. Timed locks move out of the record into a TimedLocks member, which holds the time and the STB address per account. The inline lockTimeFormat moves from the room table header to the new header, because the table still parses restored times with it. Callers read locks through lockTime(account) and timedLocks().

In update, the previous record can be on the board or hidden. Either way the front-desk lock state sync, the fee reminder and bCheckedStb must carry over from it. A hidden room that reports again leaves m_hidden and is re-checked with admits(). Admits() folds together the search text (case-insensitive on roomJp), area, house, state and the offline setting, and showAdmittedHidden can then move newly admitted rooms back in. The MaxAccounts cap now counts board plus hidden, so a hidden room doesn't free a slot for a new account. A restored lock attaches to the account before the admit check, so a room that is filtered on arrival still gets it. Every report updates the lock's address. clearBoard() empties board, index and hidden, tells the host the screen changed, and leaves locks alone. The screenshot driver should call it.

Tests should cover each filter (state locked, state none, offline, area, room type, search). For each, a room hides and then reappears when the filter clears. After a search clears, the others should be back in account order. The lock-time assertions should move from closeTime to lockTime(account), including the discarded past and unparseable restores.